The tile cache has two problems. First, its only index on the key is (imageId, level). Looking up or deleting a single tile therefore scans every tile of its level, and cleaning a large level takes time quadratic in its tile count. Existing cache files on users' machines have this same index. Second, reading a tile loads whatever blob the row holds. A damaged or foreign cache file could hold a row far larger than any downloaded tile, and it would be read into memory in full. Lookups should use the whole key, in new and existing files alike. Oversized rows should never be read and should stop coming back.

Today the schema creates idx_tileCacheLocation on (imageId, level) only. Every statement that names one tile filters on imageId, level, x and y. That includes the select in GetTile and probably the delete behind RemoveTile and DeleteKey. Those statements can only narrow to the level and then walk its rows. A cleanup that deletes tiles one at a time over a big level pays that walk once per tile. The fix is an index on all four columns. The old two-column index is a prefix of the new one, so it adds nothing and only costs writes. It should go.

The schema string runs only when the table is missing, so editing it helps new files alone. Files that already exist need a step that runs every time the cache opens. It should create idx_tileCacheKey with IF NOT EXISTS and drop idx_tileCacheLocation with IF EXISTS. Both statements are idempotent, so running them after CreateTableIfMissing on every construction is harmless. That includes a file the new schema has just made. I'll wrap them in RunInTransaction so a file never ends up with the old index gone and the new one missing. I'll also update the schema itself to create the new index name, so new and migrated files end up with the same layout.

For the size problem, I don't want to step the row and then check sqlite3_column_bytes. By then the blob has already been loaded. SQLite can report length(tileData) for a blob without reading its content. So the select should return the blob through a CASE that yields NULL when the length exceeds a bound passed in as a parameter. It should also return the length itself, then the rowid. Using numbered parameters ?1 to ?5 lets PrepareForKey keep binding the key in positions 1 to 4. The bound goes in position 5. The bound should be ZoomifyTileFetcher::kMaxBodySize. No download can produce a larger tile, so no row that the cache itself wrote can be larger.

When the length column exceeds the bound, the row is garbage. I'll finalize the select first, because deleting while it is still open would be awkward. Then I'll print a note, call DeleteKey, and return false so the tile gets fetched again. `out` must be left untouched on that path, as on any miss. Adding the length column shifts the rowid from column 1 to column 2, so the touch step has to read index 2. The boundary matters here: a row exactly at the bound is valid and must still be served. Only a row one byte past the bound is dropped.

The header comments should say that older files get the key index on opening, and that GetTile deletes oversized rows and reports them as misses.

For tests, one should store a tile of exactly kMaxBodySize bytes and one of kMaxBodySize + 1. The first must read back in full. The second must return false and leave `out` unchanged. SQLite's memory high-water mark should rise by well under the blob size while reading it, and afterwards its row should be gone from the table while the valid row stays. A second test should build a file with the older layout and one row, then open it through the cache and check the row is still found. For both the new and the old file, it should check that idx_tileCacheKey exists, that idx_tileCacheLocation does not, and that EXPLAIN QUERY PLAN for a single-tile delete searches using the key index.